The hardening test fixture can run programs only with the working directory's ordinary disk and a fixed environment. There is no way to check how a program behaves when its disk fills up, or to give a run extra environment variables. Tests of out-of-space handling and of environment-driven behaviour need both.

Today HardeningTest::Run builds its RunOptions inline: the environment comes from fHome.Env() with LANG forced to en_US.UTF-8, then cwd, timeout, file size and address-space limits are set. A second kind of run on a small tmpfs needs the same home, locale and any extra variables. I'll pull that environment setup into an Options() helper that both paths share, so they cannot drift apart. It also merges a new fExtraEnv member, which tests fill in and which applies to every later run. fExtraEnv entries are applied after LANG, so a test that sets LANG there overrides it.

RunOnSmallDisk creates a "disk" directory under Work() and resolves the program name through program(). It turns the preload names into paths under Work(). The mounting, the copying and the return of the kept file's bytes are left to suite_test::run_on_small_disk. That helper's exact behaviour still needs a look. The timeout is fixed at 120 seconds. Tests should confirm that a program run on a tiny disk reports the out-of-space failure and that the kept file's contents come back.